Several test and header sources don't match the project's formatter style. Some lines run past the column limit. Some trailing comments have extra spaces before the //. An include sits out of alphabetical order. I want them reformatted with no change in behaviour so that a formatter check passes cleanly and real diffs stay readable.

In the palette-merge test, the two trailing comments on the maxColoursSelection and trueColourSelection expectations have three spaces before the //. The formatter wants two. The PaletteMergeChoice struct fields have the same spacing. Other tests have problems the formatter rejects: long EXPECT_EQ calls and range-for headers that run past the limit, and small structs declared on one line. In the undo-kinds test, "base/preferences.h" comes after the shell include instead of in sorted order. None of this affects what the tests check.

I am changing whitespace, line wrapping and include order only. I am not touching any values, expectations or identifiers. For example, the expected word 0x00530304u and the comments "2^3 = 8 colours" and "2^5 = 32" stay exactly as they are. I am not adding a test, because the existing suites already pin down behaviour. All I need is for them to build and pass unchanged, and for the formatter to report nothing further on these files.